The own-SQL list in the main window has no working commands. You cannot run a registered own SQL, rename or register one, create a new one, delete it, move it up or down, or sort the list. The "情報(&D)" menu items do not yet produce their queries. The dependency-run items do nothing, and neither does the object list toolbar button. There is also no way to view the error log "VelmoErr.log" from the Help menu. Users need these to manage their saved SQL and to inspect database information. All of these should work as they did in the desktop application.

Right now the main window class declares services for the detail pane, opening data windows, the SQL window, definition files and the column list window. Each group is bound from the constructor through a Bind call such as BindTeigi or BindTools. The header comment already names F_MainMySql.cpp, but only as "own-SQL services". Nothing in the class covers running, renaming, ordering or proposing names for own SQLs. The "情報(&D)" menu is built with tagged items, and the comment there says their queries only come later with the object list window. So the menus exist, but their actions have nowhere to go.

I want to keep the existing split by source file. The own-SQL list and the SQL window's services belong in F_MainMySql.cpp. The information SQL, dependency runs, object list window and error log go in a new F_MainInfo.cpp. Each file gets its own private Bind function (BindMySql and BindInfo), called from the constructor after BindTools and before FormCreate, like the others. I prefer that to wiring lambdas directly in BuildMenus. The menu builder stays a pure layout routine, and the behaviour stays next to the code it calls. I also fix the header comment's file map, and I change the BuildMenus comment so it says the tag picks the query.

For the public surface, RunMySql takes the old name, the new name, an action flag and an optional file name. An empty file name means the name itself is used. An action SQL goes through the data module and returns 0 or -1. A SELECT goes into a data window and returns OpenDataForm's result. An open sheet of the old name is re-read in place rather than opened twice. SetMySql renames an entry or appends a new one. With registerOnly set, an open sheet carrying the old name also takes the new name. The name checks come in two kinds, because a new name has to avoid both stored entries and unsaved open sheets. ProposeNewSqlName yields "新規SQL", "新規SQL2" and so on. ProposeTmpSqlName yields "一時SQL%d" above the temporary counter.

Moving and sorting change the order underneath the filter's compact copy of the list. The compact copy is cached by objIndexFor_, so every move, sort or rename must call ObjListChanged, which resets objIndexFor_ to -1 and forces a rebuild on the next refilter. Otherwise the filtered view would point at stale positions. MoveMySql swaps the selection with its neighbour and reports whether anything moved, so at the top or bottom the menu handler can do nothing. SortMySql only sorts the visible own SQLs and likewise reports whether it sorted.

The dependency run writes a list file of the selected names and runs it into a data window. If the file cannot be written, it shows a notice and returns -1, so callers do not open an empty window. I also touch up the PasteFmt comment: tag 1 means bare, and any other tag means quoted, not just 0.

Tests should check the following. The proposed names skip names already taken by entries and by open sheets. A rename via SetMySql with registerOnly retitles the open sheet. Moving at either end of the list returns false and leaves the order unchanged. After a sort or move, the filtered list shows the new order. RunMySql on an action SQL returns -1 when the data module fails. The dependency run returns -1 when the list file cannot be written. The implementation files still need to match these declarations.